Calling stop() on a BufferedStream ends its running read-ahead task at the next item it tries to queue, even when the queue still has room. A consumer that keeps calling next() after stop() gets the items already queued and then a time-out, never the rest of the stream or its end. A consumer that is still reading should get every remaining item and the end whenever they fit in the queue. A task whose consumer has stopped taking items, or whose stream is destroyed, must still end promptly and release its pool thread. This also applies to an unlimited queue.

Today the shared state has a single `stopped` flag. stop() sets it, and the destructor only calls stop(). `put` waits for room and returns false, dropping the entry, as soon as `stopped` is true, whether or not `has_room_locked()` holds. So after stop() the task reads nothing more and writes no end marker. The documented reason is good: a task that is waiting for room must not hold a pool thread or keep shutdown_executor() waiting. But that reason only covers a task that has to wait. Ending a task that still has room loses items the consumer could have taken.

I'll make `put` append whenever there is room, wait for room only while not stopped, and return false when it is stopped with no room. A task that is already waiting wakes through `writable` when stop() is called and then ends. Making stop() that lenient is not enough for destruction, though. With capacity <= 0 the queue has no limit, so a destroyed stream over an endless source would keep reading and growing for as long as the source lasts. I'll add a second flag, `abandoned`, which the destructor sets after stop(). With it set, `put` fails at once, room or not, because nobody can read any more. Keeping the two flags apart is better than folding destruction into `stopped`, because the two callers want different things. The class comment and the comment on stop() must be rewritten to say a stopped task ends only once it has to wait for room, and that destruction ends it at its next put.

The tests should pin both sides. The existing test keeps capacity 1 for both stop and destroy. There, item 1 fills the queue and the task holds item 2, and it must end with exactly 2 produced. I'll add capacity 0 with destruction, which must still close the stream. A new test uses a gated source so that stop() lands while the task is inside the wrapped stream. It covers capacity 2 with one item and capacity 0 with 50 items, and after stop() iterating must yield every item and finish at the end marker.